The editor state exposes the loaded ship and its loaded flag as plain public fields. Any caller can reach in and change the ship outside an undoable step. The import path even applies its changes straight to the shared file. Ship edits should go only through the undoable-step mechanism, with read access kept for inspection, so undo history stays reliable.

Right now `EditorState` has public `file` and `fileLoaded` members. Import checks both `state.fileLoaded` and `state.file`, then calls `importer::applyImport(*state.file, ...)` inside an `EditStep` scope. The step works as a bracket around a write to the shared ship and does not own the mutation. Nothing stops other code from writing to `state.file` with no step open, and then undo snapshots could drift. I want to make `file()` and `fileLoaded()` accessors, with `fileLoaded()` also covering the null check. Import should mutate through `step.ship()`, so the only writable handle comes from an open step. A lighter fix would be to keep the fields and tell callers to behave, but that is exactly the failure I'm trying to rule out.

Every reader of the old fields has to move to the accessors. This test file reads `editor.state().file` for serialising, exporting and block lookup, so those become `file()`. Other tests and dialogs probably need the same sweep. The import undo test should still show three things: importing gives 23 faces in the type-3 block and three components, the undo entry reads "Undo Import", and undoing restores the exact serialised bytes and two components.